Compile errors today report little more than a line number and a message on standard error, and puzzles that compile despite a mistake get no warning at all. Users want errors and warnings with line and column and helpful hints. People at a terminal need a readable form, and tools need a machine-readable one. Users also need a way to silence warnings.

The options struct holds the output format for solutions, a quiet switch and the limits, but nothing about how compile problems are described. The reporter's CompileError writes only a line and a message. I want the user to choose a style: rich text on a terminal, JSON objects for editors and scripts, none, or auto. Warnings need their own switch, because someone may want error details without warnings. A single enum in the options header, just above the Options struct, serves both the parser and the reporter. I keep Auto as a value there and resolve it in Main with isatty on standard error, so the reporter never has to deal with the terminal.

The defaults are Auto and warnings on. The parsers must reject unknown values with a clear message. Tests should check each accepted value, the error text for a bad value, that warnings are dropped under --warnings=none while errors still appear, and that Rich leaves out the column when it is zero.